The job-change register tests check the same behaviour twice. One Register test builds its own three-row company with a cancelled change only to confirm things the Search tests already set up data for: a cancelled row is shown in red, Delete is off but Edit stays on when it is selected, re-activating the form keeps Delete off, and the last row is selected when the register opens. I want that coverage kept but moved into the existing Search scenarios, so each rule is checked once and the extra setup and its helper go away.

The Register fixture has a test that creates three job changes for "Anu" (JC1, JC2 marked cancelled, JC3) and then checks several things. When the register opens it expects `row()` to be 3 of 4 rows and model row 2 selected, and Delete's state to follow the "No" in column 6. It expects JC2's cell in column 3 to have a red foreground and JC1 to have no row colour. Selecting JC2 should leave Delete off and Edit on, `Form_Activate` should keep Delete off, and selecting JC1 should turn Delete back on. A static `rowOfNumber` helper on the fixture exists mostly to support this test. The only other user is the previous-days test, which looks up the row holding "JC2".

The Search tests already load a richer company. `TypedBeginningsFindTheTopmostRowAndApplyTheSelectionRule` searches "za" and lands on id 5, a row with Delete disabled and Edit enabled, so it is a cancelled row. It then searches "an" and lands on id 3, where Delete is enabled. `JobDateOrdersByTheDateThenTheNumber` opens the register, checks the date order, and checks that the selected row's number is "11", the last entry in `byDate`. Between them, these two tests already have every situation the Register test builds by hand. The duplication costs extra setup, and the two places could drift apart if the rules change.

I'll drop the Register test and add its assertions where the data already supports them. In the typed-search test, on the "za" hit, I'll check that the model cell at `grid.row() - 1` in the `kName` column has a red `ForegroundRole`. The model index is one less than the grid row because grid row 0 is the header, which the old test also allowed for with `cancelled - 1`. I'll also call `Form_Activate` there and confirm Delete stays disabled. On the "an" hit I'll assert that `rowForeColor(grid.row())` is invalid. This keeps the old colour check, just on `kName` instead of column 3. Whole-row colouring should make the column irrelevant, but that is worth a quick look.

For last-row selection, the date-ordering test fits better than checking the number "11". I'll assert that `row()` equals `rows() - 1`, that `selectionModel()->isRowSelected(last - 1, {})` holds, and that Delete is enabled. The existing `value(last, 6)` check expects false, so the last row is not cancelled and Delete should be on. The old "11" check adds nothing once the row equals `last`, because `column(form, kNumber)` already equals `byDate`, which ends in "11", so I'll remove it.

With its main user gone, `rowOfNumber` is not worth keeping for one call. In the previous-days test I'll compute the "JC2" row once with `column(form, 1).indexOf("JC2") + 1` before the loop, instead of looking it up seven times. `indexOf` returning -1 would give row 0, the header, and the expected values would then fail loudly, as they would have before.

The tests should pin down the same contract in fewer places. A cancelled row has a red foreground and a normal row has none. On a cancelled row Delete is disabled and Edit enabled, and `Form_Activate` does not re-enable Delete. On open, the last data row is current and selected in the selection model, and Delete reflects that row's cancelled flag. I need to confirm that the "za" row really is cancelled in the Search data, and not disabled for some other reason, so the red-foreground assertion is testing what I think it is.